Long point-list and line-strip calls on the scene routes (untransformed, unlit, unfogged, plain write, all pixels settled) already use the second thread, but the caller still waits inside every call until the whole picture write is done, and both threads walk every point or segment only to skip rows outside their band. Applications that issue run after run get less from the second core than they should. Those calls should return sooner, so the caller can prepare the next run while the previous one is written. The picture bytes must stay exactly what the one-thread routes produce.

Today, DrawPointsInBands and DrawStripInBands do two things with InTwoParts. First the caller and the worker each place half of the run into runPoints_ or runEights_, which means transforming, clipping and putting it on screen. Then both write the picture. BandSplit picks a tile-aligned row, and each thread walks the entire placed run but writes only its own rows. The call returns only after both bands are finished. The splitting into bands is where the waste is. Each thread does the full per-primitive walk, so writing only partly shrinks, and the caller always pays for a second hand-over.

My plan is to keep the two-way placing and give the whole write to the worker, in the run's order, without waiting for it. The call returns while the worker writes, and the caller's next call can place its run in the meantime. Because a single thread writes every pixel in one thread's order, the output is still the one-thread output, and BandSplit is no longer needed. I also considered keeping the bands but overlapping them with the return. That would still pay the double walk and would require two outstanding jobs, so one writer is simpler and cheaper.

This needs two sets of run buffers: runPoints_[2], runEights_[2], and runBuffer_, which selects the set the next run is placed in. The worker reads one set while the caller fills the other, and resizing the other vector cannot move the data the worker is reading. WriteLater stores a PlacedRun in placed_. That record holds the points or eights pointer, the count, and lastPixel. lastPixel has to be copied at hand-over time because pixel_ may change before the worker reaches it. WriteLater then hands the job and flips runBuffer_. It calls FinishWriting first, so at most one write is ever in flight and two buffer sets are enough. The strip path still clears chain_.valid. I still need to check how InTwoParts behaves while the worker is busy writing. Probably the worker's half of the next placing just queues behind the write, which would be correct even if it gives up some overlap.

The risky part is every reader or writer of the picture. FinishWriting, which waits on writing_ when inFlight_ is set, has to run before any of them. I'll put it at the top of EndBatch, which every device call except batching draws starts from, and also in DrawWaitingPoints and DrawWaitingSegments, since batched draws can be flushed without passing through EndBatch. TakesRunOnTwoThreads calls DrawBatch directly, and that goes through those same two functions. It also reads SettledDepth while a write may be in flight. That looks fine, because settled runs write only colours and never depth, but I want to confirm that SettledDepth reads nothing that the colour writes touch.

Some edge cases. A run that turns out unsettled returns false after placing, and the caller draws it with WaitPoint or DrawSceneSegment. WaitPoint joins the batch, which finishes the write before drawing. DrawSceneSegment probably writes directly, so I need to check that it is ordered after the in-flight write. Device teardown needs the same care: worker_ is destroyed first, but I should make sure nothing is left in flight against a freed raster. A call that changes state between runs goes through EndBatch and therefore waits.

For tests, the main property to pin down is byte-identical output compared with the one-thread routes. That should cover consecutive long point and strip runs, alternating lastPixel settings, runs separated by state changes, a long run followed directly by a Lock or Present, a long run followed by a short run under kRunOnTwoThreadsFrom, and a long run that falls back because it is unsettled. Running the same scenes under a race detector would catch any path that reads the picture without finishing the write first.